The C++ sources don't follow one layout. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments line up in some blocks and not in others, and the point where long lines break varies. We want the whole tree to follow one agreed formatting style, so that diffs stay readable and reviews stop arguing about layout. The code's behaviour must not change.

In the Settings header, `public:` and `private:` sit at the class brace's column, in SettingsError, Settings and the nested Batch. A trailing comment on the `raw` member of Line uses two spaces before `//` where its neighbours use one. Other files drift the same way. Some declarations wrap that would fit the line limit, some one-line bodies hold several statements, and some comment columns follow a padding nobody keeps up. The fix is to apply the project's formatter settings, meaning a two-space access-modifier offset, single-space comment alignment within runs and the configured column limit, to every source file at once. Hand-fixing only this header would drift again.

This header needs only whitespace changes: the access specifiers get indented two spaces, and the Line comment spacing gets normalised. No token changes, so nothing semantic can move. A test run has nothing new to cover beyond confirming the build and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences.